After a run has been evaluated against a log, the graph window gives no way to look at that run. Users want a checkable "Evaluated Run" entry in the View menu that switches the graph from the program to the run's channels, marks and limits over the log's time. The entry should be greyed out while no run exists. It should always match what the graph actually shows, including when the run changes or is cleared elsewhere. The View menu items should also get distinct keyboard access letters, so the new entry can be reached from the keyboard too.

The View menu builds its entries in CreateViewMenu. The existing Frequency Response item already shows the pattern I want. A checkable action drives the graph, and a lambda on one of TGraphView's change signals pushes the graph's state back into the action and calls UpdateZoomActions. I give the run view the same shape. The action starts disabled and its toggled signal connects to TGraphView::ShowRun. On TGraphView::runChanged, it becomes enabled only when m_graph->Run() has a value, and its check state is taken from RunShown(). Zoom actions are refreshed too, because the displayed range changes when the run view switches on or off.

Inside that lambda, setChecked would fire toggled, which calls ShowRun, which may emit runChanged again. That would give re-entry or a loop, so I wrap the update in a QSignalBlocker on the action. This also covers clearing the run while it is shown: the action is disabled and unchecked to match the graph without sending a spurious toggle back. I also add a status tip explaining what the view plots.

For the access letters, "&Evaluated Run" takes E, and the Aux bits item gets D, which it lacked. Program Summary moves from S to m, probably because S clashes with another View entry. I need to check the whole menu for duplicates before settling on that.

Printing is worth watching. The run view probably relies on the screen's viewport setup, and PrintGraphs now restores the viewports and worlds it found instead of only reselecting viewport 1. A test should pin two things. First, after printing, the screen canvas, current viewport, viewports and worlds all equal what they were before. Second, the menu action follows runChanged: it is disabled with no run, and toggling it shows the run.